Once every row of a table has been deleted, the table still remembers its old slots: the used count stays high, and later inserts pick up the freed slots from the deleted chain instead of starting over at slot 0. When nothing live is left, forgetting the deleted rows should return the table to an empty state. When any live row remains, it should change nothing.

Today a deleted row only joins the table's deleted chain, headed by `chainHead`. The insert path then reuses those slots most-recent-first, and `used` never goes down. So a table whose rows are all gone looks empty to readers, but it still carries `used`, `deleted` and a chain. My plan is to let forgetting deleted rows act only when `deleted` equals `used`. In that case it clears `used` and `deleted` and sets `chainHead` to `kDbNoRow`, so the next insert lands in slot 0. It is tempting to compact a partly deleted table as well, but moving live rows would break row numbers that indexes and cursors hold. A table with a live row left is therefore left untouched.

While in this area, I want the copy loop in `CopyRowsWith` to stop repeating the insert reporting by hand. `ReportInsertedRow` gains a `callbacks` argument. The copy loop calls it without rebuilding joins, as the hand-written code did not rebuild them either. `Q7DB_InsertTableRow` passes true for both arguments. The test should cover two cases. First, with two live rows left, forgetting keeps `used` at 3. Second, once all rows are deleted, `used`, `deleted` and `chainHead` are reset, and a fresh insert is readable at row 0 with `used` back to 1.